File names and failed-call text passed to the error reporter for the C-library levels currently go through a printf-style format parameter. A name containing `%` can print wrongly, and one call site has to suppress -Wformat-security. Names should be printed verbatim at every such call.

Today `Error(int level, const char* format, ...)` carries a printf format attribute. For LEVEL_CLIB and LEVEL_FATAL_CLIB the argument is really a name handed straight to perror, so callers pass `redirection->file.c_str()` or a raw `call` as the "format". The compiler's format check flags this, which is why one site wraps its call in a -Wformat-security pragma. The non-perror path formats with vfprintf, so a name with `%` in it would be misread there.

I am giving Error a second overload that takes a `const std::string&` name. Both overloads share one internal reporter, and the name passes through with no va_list, so it is printed as-is rather than through vfprintf. I prefer this to wrapping each site in "%s", which perror and the system levels cannot use. In this file, CheckRedirection drops `.c_str()`. ReportNotStarted wraps its `const char* call` in std::string so it picks the new overload and not the variadic one. The same change repeats across the other callers, and the pragma goes away. A test should show that a name containing `%` prints unchanged at the warning level and through the perror path.